The entry boxes in the "PREVENTIVO DI SPESA" expense panel are built by hand. They miss the keystroke checks that other forms' boxes now get, so users can type characters the rest of the application would refuse. These boxes should behave like every other form box. Their names, right alignment and width must stay as they are.

Right now the helper lambda in the PannelloSpese constructor makes each box with a plain new QLineEdit. It names the box by joining the field name, an underscore and the row number, and it sets right alignment by hand. No filter is attached. Other forms are moving to ui::FormBuilder. Its box() now always calls collegaFiltro with a rule built from the spec, and by default that rule allows only the encodable characters (Caratteri::Codifica), probably the Windows-1252 set the transmission uses. So the expense boxes are the odd ones out. I'll build a single FormBuilder from m_ui at the top of the constructor. Each box then comes from f.box with FormBuilder::indexed(nome, d.riga), which gives the same name format, so lookups by objectName keep working.

I'll pass only the alignment and keep setFixedWidth(70). BoxSpec's width sets a maximum width, not a fixed one. box() also adds AlignVCenter to the alignment, which should look the same in a single-line box. A test should check that the names still come out as nome_riga, that the boxes stay right-aligned and 70 wide, and that a character outside the allowed set is now rejected.